The KeyValues edge-case test carries a full Steam libraryfolders fixture, and several of its rows check plain lookups (the first library's path, an app inside a library) that the end-to-end tests already cover by reading Steam's files. The table should hold only real edges of the text, each with a small self-contained input, so that a failure points straight at the rule that broke.

Today EdgeCasesOfTheText builds a `folders` string shaped like libraryfolders.vdf and uses it for three rows: two ordinary nested lookups and the case-sensitivity check against "LibraryFolders>0>PATH". The two ordinary lookups are not edge cases. They are the normal path that end-to-end runs probably already exercise, much like the registry tests, whose header comment says the same thing. The case check does not need that fixture either. A one-line input such as "Apps { Path v }" looked up as "apps>path" and expected as std::nullopt pins the same rule, with the case mismatching at both levels, and it makes `folders` unnecessary. I am also dropping "the first of two equal keys is found" and "unquoted tokens end at a brace". Before I do, I need to check where the parser still has that behaviour pinned, because I do not want either rule to go untested by accident.

The remaining rows stay as they are: escapes, a trailing comment, a BOM, and raw bytes including NUL. The result is a table in which each row names one rule and carries the smallest input that shows it. The similar trimming in the text-helper table follows the same idea.